A scenario file can place vehicles and give each one a position, a heading, a driver and input keys. It cannot say that a vehicle should run with its own per-vehicle configuration file. Every scenario run therefore uses the model's defaults. Tuned setups, such as the gear stick, clutch pedal or steering arrangement of one car, cannot be exercised or compared. A scenario should be able to name, for any vehicle in it, a configuration file to load before the run. That file should be looked up the same way vehicle scene files already are. A clear error is wanted when the file cannot be found.

Today the scenario parser treats "position", "heading", "driver" and "key" as lines that modify the most recent vehicle, and it rejects them when no vehicle has been started yet. StartVehicle resolves the scene file with an inline loop over baseDir_ and then scenesDir_. The loop takes an absolute name as is and otherwise joins it to each directory, then keeps the first regular file it finds. I want a "config" line that sits under a vehicle the same way and is resolved with exactly that rule. The clean way is to pull the loop out into a const helper that returns the found path, or an empty path when none matches, and have both StartVehicle and the new keyword use it. That keeps a single place deciding where scenario-relative files live, instead of copying the loop.

The new keyword joins the list of per-vehicle keywords, so "config" before any vehicle gets the same error the others get. It needs exactly one argument, enforced with Need and NoMore(l, 2). The resolved path goes into a new configFile field on ScenarioVehicle, which stays empty when there is no config line, meaning the model's defaults. When the lookup fails, the error points at the argument's column and names both places that were searched. A second config line for the same vehicle simply overwrites the first; I'm leaving that alone.

The parser only checks that the file exists. Whether its contents actually belong to this vehicle's model is checked in the runner: it reads the file before creating the vehicle and fails if the read record's model id differs from the vehicle's model id. The runner also now tallies stick positions, acted gears and clutch strokes, so a configured vehicle's behaviour shows up in the report. Tests should pin down the following:
- a config found beside the scenario is used ahead of one in the scenes folder, and an absolute path is accepted as given;
- a missing file fails at the argument's column;
- a config line before any vehicle is rejected;
- extra tokens after the file name are rejected.